On the backup card, the note saying the source account has no game config shows only its first part. What to do about it appears only on hover, which users easily miss. The whole message, advice included, should be readable without a pointer. The name field and backup button below must not move when the note appears.

Right now the backup card draws kNoAccountConfig through status_line, which keeps exactly one line of room whether or not there is text. The advice, kNoAccountConfigHint, sits in a tooltip shown when the line is hovered. The tooltip was a workaround. A second line for the advice would have pushed the field and button down once the account's folders were read and the note appeared. status_line is gaining wrapping text and a room_text argument that reserves the height the given text would take wrapped. So I can join the note and the hint into one string, pass it both as the shown text when `lacks` holds and as room_text always, and drop the tooltip. The reserved height then matches the shown note exactly.

An account not read yet still has an empty note, but its room is already the full wrapped height. The widget test should check two things: a status line's painted rows are whole words, and an empty status line given the same room_text keeps the same height while painting nothing.